The plist conversion fuzz harness insists that the XML and binary conversions accept the same inputs. When a plist string holds bytes that are not UTF-8, the binary file produced can't be read back by the library. Once the serializer refuses such output, that check fails spuriously. The harness should accept this one asymmetry and still compare everything else.

Right now PlistConversion converts the input to XML and to binary. It checks that `toXml == toBinary` and then runs the binary round-trip checks whenever `toXml` holds. Later it returns early from the editor comparison if `!toXml`. The serializer is being changed to read its own binary output back with plist_from_bin and to drop the bytes if that fails. That happens for strings whose bytes are not UTF-8. Such inputs will convert to XML but not to binary, so the equality check breaks even though the behaviour is intended.

I'll relax the check to allow `toXml && !IsUtf8(xml)` as the only excuse for the two results differing. I won't drop the check, because any other mismatch should still be caught. The binary-form checks must now require both conversions to succeed. The editor comparison's early return should test `toBinary`, since it compares against the binary file route. IsUtf8 on the XML text probably needs checking: it must really flag the invalid string bytes, not only entity-escaped text. A test should feed a plist with a non-UTF-8 string and confirm XML succeeds, binary is refused, and no assertion fires.